Long army names in the rules overlay's army list can run into the strength column. Today a name is cut at a fixed byte count, which says nothing about how wide the text really is in the font, so wide characters still spill past the column. Every name, however long, should end inside its column and show that it was cut. A name that fits should be left whole.

Right now ColumnName keeps at most kMaxNameBytes (24) bytes. It backs off over UTF-8 continuation bytes so it never cuts inside a character, and DrawArmyList draws the result at kNameX (340), with the strength at kStrengthX (540). A byte count is not a width. Twenty-four wide glyphs can easily reach past 540, and a cut name looks the same as a short one. The limit has to come from the font's measured width. So I give ColumnName the TextManager and have it call text.FitText(name, kFont, kNameWidth). The fitting, including the "..." marker and probably the care over character boundaries, then lives in one place beside MeasureText. I drop kMaxNameBytes, and DrawArmyList passes the text manager through.

kNameWidth must keep 340 + kNameWidth below 540. The hud test needs fonts that measure, so it calls text->Init on the null device. Its expected long name changes from 24 'b's to 20 'b's plus "...". The test should sweep several name lengths, including empty, exactly at the old limit and very long. It should check that the measured result never exceeds kNameWidth, that a name that fits comes back unchanged, and that a cut one ends in "...". It also needs a check on the column bound itself.